Smoothing currently runs through the general recursive convolution with its three fixed kernels, so it pays the cost of a path built for any kernel. The fast adjustment code also chooses between its AVX2 and plain forms with a single yes/no flag scattered through every caller. Because of that, the tests compare the reference form only against whichever fast form the machine happens to pick, and the portable fast code goes untested on AVX2 machines. Smoothing should get its own faster route, and the vector kernels used should follow the process's SIMD level and form. Every kernel set the processor can run must be checked against the reference.

Right now `convolve_fast` asks `adjust_detail::use_simd()` once and, when it is true, calls `adjust_kernels::accumulate_avx2` for the bulk of each weighted row before a scalar loop finishes the tail. Sharpening and the colour/planar pass follow the same pattern with their own `_avx2` calls guarded by a bool, and the planar pass even calls the AVX2 split and sharpen kernels directly. `smooth_picture` lives in this file. It returns when `smooth <= 0`, picks `kBox3`, `kBinomial3` or `kRound5` by `smooth / 35`, and hands the chosen kernel to `convolve_picture`. That call goes through the general fit check and the row-sum machinery.

I want the vector choice to be a table of kernel entry points that `adjust_detail::kernels()` returns, selected by the form and the SIMD level. Callers then call `kernels.accumulate(...)` unconditionally. The portable table's entries probably hand back zero done, so the existing scalar loop still covers everything. This removes the `if (simd)` branches and the hard-wired AVX2 calls. It also lets a test switch the level at run time and exercise each table, which a bool read from one place cannot do cleanly. Smoothing has only three fixed kernels, so it deserves a dedicated fast form rather than generic convolution. I move `smooth_picture` and its kernel tables out of this file, and convolution stays the any-kernel path. `prepare_adjustment_work` must also warm the smoothing scratch buffer, sized `2 * 720 * 3`, probably two rows of sums, next to the existing luma plane and row sums.

Edge cases matter most at the smoothing thresholds. The reference mapping must be preserved exactly: below 35 is box, 35 to 69 is binomial, 70 and up is the 5×5 kernel, and non-positive values do nothing. The new implementation has to agree with that at 34/35 and 69/70, and above 70. The reference form must get the portable table even at an AVX2 level. An AVX-512 level should still map to the AVX2 table.

In the tests, `compare_forms` should run the fast form once at the none level and once at the AVX2 level, skipping AVX2 when the processor does not offer it. It should report which kernel set differed and restore the previous level afterwards. A separate test should pin down that the table returned follows form and level, for fast at AVX2 and AVX-512, fast at none, and reference at AVX2. Where setting the level is refused, the test should expect the portable table. The random-picture smoothing test should widen to 1, 34, 35, 69, 70 and 100 so every boundary is hit.